The signing-power check accepts a signatory who appears in the company's QSA by name alone. It never looks at the signatory's CPF, even though the registry publishes a masked CPF for each partner and representative. A partial name match should come out as pending, a matching CPF should strengthen the approval, and a differing CPF should reject it.

Separately, the unreadable-pages list in the extraction view should keep the page numbers as the reader writes them, not force them to integers.

Today the extraction view stores unreadable pages as long long, and the binding casts each Python page to that type. I'll switch the field to strings and take each page through utf8. extraction_gap then joins the strings directly, and the test uses {"1", "2"}. The page is still used as the key into unreadable_reasons, so reason lookup is unchanged.

For corroboration I'm adding a QsaPerson, which holds a prepared name and the masked CPF, with "" when the registry gives none. A function walks the QSA and, for each person, combines names::match_kind with cpf::compare_masked through signatory::weigh. The CPF comparison is treated as Unknown when either side lacks a CPF. The function keeps the first person with the strongest evidence, and an empty signatory name yields None.

For the field itself, NameFragment gets its own Pendente text naming the QSA person. The other cases reuse signature_power_field and append "; CPF confere com o do QSA" on confirmation. When a record exists and the CPF refutes, the message is replaced with one naming the differing person. The recorded evidence label is "sem_cadastro" when the result is not approved, not a fragment, and there is no record; otherwise it is signatory::label.

The header now needs quillon/signatory.hpp. I close and reopen the namespace so the include stays outside it. Tests should pin down these cases:
- a whole name beating a fragment when no CPF is given
- a CPF confirmation picking the right person
- no match giving None
- an empty name giving None
- each evidence kind's status, message and label